The check that a report's header row has the standard heading look (the agreed background, captions in white) lives only in the report test fixture header. It cannot be reused from the HTML table helpers, and nothing tests the check itself. It should become a shared helper with its own tests and clearer failure messages.

Today has_heading_look is an inline function in the report test header, next to ReportTest. It defaults the background to "#006545" and fails when the row's bgcolor differs or when any non-empty cell's colour is not "#ffffff". Since it works only on HtmlRow and HtmlCell, it belongs with the HTML table helpers rather than with one fixture. I am moving it there: the helper header declares it with the default background and pulls in gtest for AssertionResult, and the implementation sits beside header_row and texts. Its messages become full sentences, such as "the row's background is …" and "the caption … is in …", so a failure reads clearly.

The test should pin down several cases. A row with the default background and white captions passes, and an empty caption cell is ignored. A row with a different background passes only when that background is passed in. A row on the default background with an uncoloured caption fails. So does a caption where text lies outside the white font.